When the app cannot record a lesson's download or play progress in the question bank, because the bank file or its folder is read-only or the disk is full, the learner should be told once, in plain words, that the lesson progress was not saved and why. Repeating the same action must not bring up a second notice, and the stored lesson row must stay exactly as it was. The other save paths are getting the same treatment. The lesson list needs coverage for both causes so that this behaviour is pinned down and does not regress.

The lesson row already has tests for the normal flows. downloadAgainRemovesTheFile checks that pressing the "again" button writes the lesson's state back to 0 in vCateList. Nothing yet covers that same write failing. The simulated-exam set-up is gaining an equivalent test at the same time, so I want the lesson list covered in the same style. The fixture helpers involved are SaveFailureBoxes, the fixture's reopenReadOnly, and SmallBankCopy::failWritesAsOnAFullDisk. Whether the lesson-row code itself reports these failures, and with which wording, still needs a look at its save path. The test states the wording it expects.

I make the test data-driven over the two causes. A read-only reopen stands in for a file the learner cannot write, since tests run as root and file permissions would not stop them. Failing writes to vCateList stands in for a full disk. Each row carries its exact expected notice, which starts with "课程的下载和播放进度没有保存:" and then gives the cause. A single parametrised test keeps the two causes from drifting apart.

The setup places the lesson file, stores a known state for lesson 2, and records that row before building the widget. Then it triggers the failure and clicks "again" twice. The double click is deliberate: it pins down that the learner is told only once, not on every failed attempt. The test then asserts two things. SaveFailureBoxes::shown() must hold exactly the one notice. The stored row must equal the earlier snapshot, so a failed write leaves nothing half-written. I reset SaveFailureBoxes both before and after, and release the row before the final reset, so that notices cannot leak from one data row into the next or into later tests. The new slot pair also has to be declared among the private slots, and the SaveFailureBoxes header included.